Pressing F1 in the Preferences dialog does nothing useful: it does not open the help guide's page for the preference page the user is looking at. Users expect context help here. F1 should open the guide's page for whichever preference tab is currently showing, such as "Trace Sound", and it should follow the user as they switch tabs. When no page-specific topic applies, it should fall back to a general preferences page.

The CPreferencesSheet constructor adds all its pages with AddPage, but it never sets a help topic, so ShowWindowHelp has nothing to open for this window. SetWindowHelpTopic stores a topic and installs the F1 action, but it fixes one topic per window. Here the topic has to change with the tab. So I'll split the property-setting part out as SetHelpTopic, which only records the topic. SetWindowHelpTopic then calls it and keeps installing the shortcut. The sheet calls SetWindowHelpTopic once with "preferences.html" as the fallback. It then finds its QTabBar and, on currentChanged and once for the current index, sets the topic from the page's caption.

The mapping lives in a free function, PreferencesPageHelpTopic. It lowercases the caption, turns spaces into hyphens and wraps the result as "prefs-…html", so "Trace Sound" becomes "prefs-trace-sound.html". I cast through unsigned char before tolower to avoid undefined behaviour on high-bit characters. GetPage may return null for an out-of-range index, such as -1 on an empty bar, so I guard that case and leave the fallback topic in place. If no QTabBar is found, only the fallback applies. A test should pin the caption-to-file mapping and check that switching tabs updates the topic property.